The frequency-shifter filter's row table currently checks only that its last row constant names the last row. A constant for a middle row could drift to another row, or rows could be reordered, without the build noticing. Every row constant should be checked against the row it names, in table order. The table's spelling should also match the effect tables, which are moving to the same style.

Today the FilterFreqShifter table ends with two static_asserts. One compares filterRowCount(kTable) with kMix + 1, and the other checks with filterRowIs that kMix names "Mix". That catches a row added or removed without its constant. It does not catch kRange and kDepth pointing at each other, or Keytrack being moved. Those constants feed filterSlotOf for kRangeSlot and kDepthSlot, so a mismatch would silently wire modulation to the wrong parameter.

I'll replace the pair with rowsMatch(kTable, Filter::kFirstRow, {...}), listing every constant with its row name from Mode through Mix. The effect side already uses rowsMatch, now with an explicit first row, and the sine-osc, lo-fi, timestretch and sample-osc filters get the same treatment. Because each entry carries the row name, rowsMatch probably also covers what the old count check did, as long as it checks that the last entry ends the table. That needs a look.

While I'm in the table I'll spell rows with the shared helpers. paramEnum("Mode", ..., 0, 0, 3) becomes paramChoice, which presumably derives the maximum from the option string. paramNormalized with kDisplayFrequency becomes paramFrequency with the same 0.05, 0.6, 5000. I need to confirm that paramChoice yields the same range 0..3 and that paramFrequency keeps the frequency display, so saved patches and the UI don't change. The other rows stay as they are. The test is simply that this compiles, and that a deliberately swapped constant fails to build.